The compare dock redoes the whole comparison of the open table against the other spec file after every edit, even when the edit only changed a few fields of one ship. On large tables this is wasted work each time the user types. When an edit only changes columns of existing rows, only those rows should be compared again. The dock's list should still come out exactly as a full comparison would have made it.

Today CCompareDock connects both the document's Edited and ContentsChanged signals to ScheduleRecompare. Recompare then clears m_differences and builds everything again from a fresh diff. The table editor already reports what each edit touched through a TableChange. I want to listen for that and keep either the rows edited in place or a note that the whole table must be compared. Any reset, row move, key change or kind change forces a whole comparison. ContentsChanged and Refresh force one too. CompareWith leaves nothing pending, since it has just compared everything. ShipDifferences then needs a per-row method, CompareRowAgain, backed by a stored map from this row to its match in the other file, an occurrence index, and this file's line ends. It refuses whenever it cannot be sure: a row found in one file only, a comment row, or different line ends. A refusal falls back to the full path.

I am not patching the list in place. If a row's entry appears or disappears among the changed ships, I rebuild the list from the updated differences, keeping the chosen ship and columns. If the list is the same, I only refresh each changed ship's column count and the chosen ship's columns, so the selection is not disturbed. Races with repeated race/class pairs need care, which is why occurrences are stored. Tests should check that after editing rows the list matches a whole comparison, and that taking a column into the second K-F5 works.